The phenotype file for sequenced subjects can now pick its columns by header name (-id, -primary, -secondary, -covariates) rather than only by position. The fuzz harness only drives the positional reading, so the header lookup, duplicate and unknown names, an ID column taken out of the positional order, and mixes of these are never fuzzed. I want a fuzz target, reachable by the name "pheno_columns" like the other readers, that runs the phenotype reader with column names drawn from each input's own header. Malformed files and bad name choices should end in FatalError, not crashes.

The harness maps a reader name ("pheno_seq", "cov_select", and so on) to a `Reader` value. Each input is one selector byte followed by the file content. For the phenotype file, `runPhenoSeq` uses the selector to set the design (one of three), `N_SEC` from a six-entry table, and `CR_LB`, then writes the content and calls `readPhenoSeq`. It never sets `idColumn`, `primaryColumn`, `secondaryColumns` or `covariateColumns`. So the by-name path of the reader is never run: the header lookup, the rejection of a name on two columns, a missing name, a column given two roles, and positional order with only the ID pulled out.

Fixed column names in the harness would be useless, because a random file would almost never have them and every run would stop at "has no column named". So I take the names from the file's own header, using `fieldsOfLine(content, 0)`, which I expect to split the first line into fields the same way the reader does; I should confirm that. That way most lookups hit real columns and the fuzzer gets past the lookup into the value parsing. I add a new `Reader::PhenoColumns` rather than more selector bits on `PhenoSeq`. This leaves that target's selector meaning, and its existing corpus, unchanged.

The selector still picks the design with `sel % 3`. `(sel / 3) % 4` picks one of four twists. The roles come from a small linear congruential generator seeded by `2654435761u * (sel + 1u)`. For each of the first header fields, capped at 64, it draws one of five outcomes: no role, secondary, covariate, primary, or ID. Only the first primary draw and the first ID draw count, and there is no primary under the Random design, since the reader only reads one for TDS and case-control. The secondary and covariate lists are set only when they are non-empty. `N_SEC` equals the number of secondary names, so the trait count always matches.

The twists reach the error paths on purpose. Twist 1 adds a covariate named "no-such-column". Twist 2 adds the first header field again as a secondary trait, which produces the "named twice" error when the draw already gave that field a role, or the ambiguous-name error if the header repeats that field. Twist 3 clears the primary, keeps or picks an ID (the last header field if none was drawn), sets `N_SEC` to `(sel / 12) % 3`, and sets no trait lists. That runs the positional layout with only the ID column taken out. An empty header has to be handled: twists 2 and 3 check `header.empty()` before using `header[0]` or `header.back()`, and the draw loop simply does nothing.

Nothing else in the dispatch changes. `run` gets one more case in its switch, and `readerNamed` accepts "pheno_columns". The file comment also needs a sentence saying this reader draws its names from the header. Outside this header, the fuzz target and the regression-folder lookup probably also need an entry for the new name, along with a seed corpus, and I should check where those targets are listed. The outcome rule is the same as for the other readers: a normal end or a FatalError passes, and anything else is a finding.

As for tests, a regression input under "pheno_columns" should cover each twist and end normally or in FatalError. The reader's own unit tests should separately pin down that named columns give the same values as the positional file. A harness test could also check that `readerNamed("pheno_columns")` returns the new value and that a one-byte input with empty content does not crash.